In the 1/3-octave spectrum log, each band's level comes from points spread evenly across the plot. The plot itself maps points to bands differently, so the logged levels don't match what the user sees. Each band's row should report the level of the first point the plot shows for that band.

Right now spectrumLogText, in the 1/3-octave case, picks the level for the i-th band row at point i * points / count. That assumes bands are spread evenly over the points. The plot's real mapping comes from thirdOctavePoints in the writer, and it is probably not uniform. Rows can therefore report a point that the plot draws under a different band. I'm passing the per-point band list into SpectrumLogPlot as a span. For each band I search that list for the first point that shows the band and use its level. If the band is missing from the list, or no list is given, I keep the even spread. That keeps the old behaviour for callers without bands and avoids inventing an index. The level stays unclamped.

The writer has to attach bands->pointBands only when thirdOctavePoints succeeds. The test should build a non-uniform band list and check that every row matches level(first index of that band).